In the planned expression path, every function call's integer result is pushed onto the evaluation stack, even though plain loads keep integers in the accumulator as held values. That makes calls slower than loads in integer arithmetic. A call's integer result should be held like a loaded value, and the program's output must stay exactly as it is when results are stacked.

Right now LoadAssignedResult decodes the assigned result from the frame and always ends with PushKept. The planner's CallEnter step then has to flush, and any operator that uses the result works on stacked entries. The frame already records ResultType, ResultCode and ResultWidth. So I can set a ResultInteger flag when DescribeFrame fills in the result, based on whether RepresentationOf the result code is Integer. LoadAssignedResult then takes an optional out-parameter, held. When the caller passes it and the result is an integer, the function leaves the decoded value in the accumulator, stores the type in held, and skips the push. The parameter defaults to nullptr, so existing callers keep the pushing behaviour.

REAL, CHAR and any other non-integer results are still pushed. The unassigned-result path through LoadFunctionResult is also unchanged. RunCalled has to keep the accumulator's integer across LeaveRoutine and restore it afterwards. The planner has to handle a left operand that was stacked before the call. Tests should mix held results of every integer kind with non-held REAL and CHAR results, on both sides of operators, as array indexes and as arguments.